Invoices need to go through the same counted-document print dialog as receipts and purchase orders. Some invoices are printed on a form whose report file already names its printer and number of copies. Those should print the way the form says, not the way the dialog asks.

The header comment describes how the dialog works today. It reads the documents and their UpdateNo when it opens. It prints each copy as its own rendering, sent as one job, on the printer and copies the dialog asks for. On a first print it asks whether the print came out and marks the documents `Printed` in one transaction, which raises UpdateNo. Invoices are about to use this dialog too. Some invoice forms name their own printer and copies in the report file, and forcing the dialog's choice onto them would override what the form specifies.

I plan to branch inside printDocuments rather than build a separate invoice dialog. That way the shared UpdateNo check and the `Printed` transaction stay in one place, and the subclass only has to supply its documents through setDocuments() and build the layout in createReport(). The header comment gets the invoice case and a note that such forms print their own way.

Tests should check two things. A form-defined document should use its own printer and copy count. It should still be marked `Printed` exactly once, with UpdateNo raised, alongside ordinary documents in the same batch.